Two test files each declare their own copy of the same parameterized-case struct, the same gtest PrintTo for it, and the same helper that builds default conversion options with one change applied. Only the names differ: one file calls them RefusedCase and Changed, the other GateCase and With. When a field is added or a printer is tweaked, the copies drift apart. Both files should share one case type and one options helper from the common test support header, so that the refusal tests and the options-gate tests describe cases the same way and stay consistent.

Right now the refused-file test file defines RefusedCase (what, options, owner, user, reasonPart), a PrintTo that writes only `what`, and Changed(), which default-constructs ConversionOptions, runs a function pointer over it and returns it. The options-gate test file has GateCase and With() with the same layout and the same behaviour. The only real difference is the comment on the gate version, which says a null reasonPart means the options pass. The refusal instantiations never use that case, but the field can carry it.

I'll move a single RefusalCase struct, a PrintTo declaration and a With declaration into the shared test support header, next to ConvertText and CidOptions. That header needs <ostream> for the PrintTo signature. In the gate file, a `using GateCase = RefusalCase;` keeps the name its TEST_P code already uses, so nothing else there has to change. In this file I drop the local definitions, point RefusedFile at RefusalCase, and switch the instantiations from Changed to With. I'm choosing With over Changed because the gate file already uses that name and it reads well inside an initializer. Keeping two names for one helper would defeat the purpose.

The detail that matters is PrintTo lookup. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as RefusalCase. Both currently live in the anonymous namespace of their own file. The shared declarations have to go in whatever namespace the header uses, with a single definition in the support source file. Otherwise gtest either falls back to printing raw bytes or the linker reports a duplicate. The With and PrintTo definitions probably belong in the support .cpp next to ConvertText, and I should check that it's compiled into both test binaries. Function pointers from captureless generic lambdas still convert to `void(*)(ConversionOptions&)`, so the lambdas at the call sites can stay as they are.

There's no behaviour to pin down beyond keeping the existing cases green: the six refusal cases (equal passwords, page too small, margins with no room, INT_MIN margins, the 70000-byte title, the missing TrueType file) and every gate case must still pass with readable parameter printouts. The printed parameter values come from `what` via PrintTo, so a quick look at the test listing confirms the printer is being found.